The same ten preference-to-flag assignments are written out twice: once in the main window's constructor and once after the settings dialog is confirmed. The two copies are in different order and can drift apart. I want one shared place that both start-up and the settings dialog use, with no change in behaviour.

Today the MDIForm1 constructor and MainMenus::mn_Einstellungen_Click each copy the same fields from Prefer into MainFlags. Those fields are StatusBarCurr (set from StatusBar() > 0), the tab strip, address bar and toolbar visibility, tab alignment and style, and the four popup switches. Only the order differs. Both copies set the same ten fields, so nothing has drifted yet. Still, a new switch added to one copy can easily be missed in the other. MainFlags already owns these fields and already derives popupPolicy() from them. So the natural home is a MainFlags member that takes a const Prefer& and fills them in, which means the header has to include prefs/prefer.h.

Both call sites then turn into a single call. In the settings path the call still sits after the confirmation check and before settingsApplied is emitted. Because the assignments are independent, the change of order has no effect. A test should build a Prefer with non-default values and check all ten flags after the call. The test must check StatusBar() values 0 and 1 so that the > 0 comparison is covered.